The layout writer's header lists three helpers that only the writer itself needs: the byte encoder, the byte decoder and the function that builds the 50 lines. That makes them look like supported entry points and ties callers and tests to the internals. Only the write call should be public, and its comment should say how the file is encoded. Failures thrown here and in the fetcher, the converter, the text search, the route checker and Kconv also attach a free-text detail. It should go, so that a failure carries only its kind.

Today the settings source defines `decodeLayout`, `encodeLayout` and `layoutLines` as ordinary namespace functions after `readRailwayFile`, and the header declares all three. `decodeLayout` strips a UTF-8 byte-order mark if present and otherwise decodes CP932. It splits on CR LF, lone LF or lone CR, and keeps a final unterminated line. `encodeLayout` joins lines with CR LF plus a trailing CR LF. It tries an exact CP932 encoding and falls back to the mark followed by UTF-8. `layoutLines` assembles line 1, the four numeric settings and every route block's values. `writeLayoutFile` throws `Failure(FailureKind::CannotWrite, file.errorString())` when `QSaveFile` cannot open, or when the write, flush or commit fails.

The need is mostly about surface. These helpers are encoding details of one file format, and nothing outside should depend on them. Declaring them in the header invites other code and tests to call them directly and freezes their signatures. I will move all three into the anonymous namespace at the top of the file, next to `Utf8Bom`, and drop their declarations. Placing them there, ahead of `LineReader`, also keeps them defined before anything later in the file that uses them, probably including the readers. I could instead mark them `static` where they sit, but the file already has an anonymous namespace holding `Utf8Bom`, and that is the natural home.

The header's lost comments carry real information: CP932 with CR LF after every line, or UTF-8 with a byte-order mark when some text has no CP932 code. That text moves into the comment on `writeLayoutFile`, which remains the one public way to produce the format. The function bodies stay as they are. Only their visibility and position change.

The second thread is the detail string on `Failure`. Here the detail is `file.errorString()`. Elsewhere it is a URL, an ICU converter name, the network reply's or the socket's error string, or a formatted argument value. I drop it everywhere so that each throw names only the kind. Probably `Failure` itself loses its detail parameter, so every throw site across the project has to be updated together or the build breaks. I still need to check whether anything reads a detail accessor, such as a message box or log, and adjust it. In the fetcher, the `detail` local that captured `reply->errorString()` before `deleteLater` becomes dead and goes too.

Edge cases stay as before. A file ending in CR LF yields no empty trailing line. A CR followed by LF counts as one break, while LF followed by CR gives an empty line between them. Text with a character CP932 cannot encode exactly switches the whole file to UTF-8 with the mark. The write still flushes before committing so a failed flush does not replace the old file.

Any test that called the three helpers directly now has to go through `writeLayoutFile` and the readers. A test should write a layout with plain CP932-encodable text and check the bytes carry no byte-order mark and end each line with CR LF. It should write one containing a character outside CP932 and check the mark appears and the values read back unchanged. It should also feed files with LF-only and CR-only endings to the reader. Finally, a write to an unwritable path should throw `CannotWrite` and leave any existing file intact.